The test TheBusyCursorWaitsForAPaintThatComesLate is meant to check that the busy cursor stays up while the window's paint is late. It does not test that today. Only the window's first update request of each open is held back, so any later request goes straight through and paints early. The test should hold back every paint of the window during each open until the delayed request is sent. Only then does it check the late-paint case it claims to cover.

Right now the LatePaint filter swallows the first QEvent::UpdateRequest it sees and sets `held`. It schedules a repost 300 ms later. After that, `held` makes it return false for everything. Opening a file probably triggers more than one update request, so a second one can reach the window right after the first is swallowed. The tree and view then paint without any delay, and the test may pass for the wrong reason. I need the filter to keep swallowing update requests until the delayed one is due. So I am adding a second flag, `released`. The filter lets update requests through only once `released` is set. Every update request before that is eaten, and only the first one starts the 300 ms timer. When the timer fires, the callback sets `released` before it posts the new UpdateRequest, so the filter lets that reposted event through. The callback now captures `this` as well as `watched`.

The loop over kSlingLiftFile and kDemoLiftFile must reset both flags before each open, or the second file would see a filter that has already let go. The comment above the struct should also say that all requests are held, counting 300 ms from the first one. The assertions on `paints` and busy_cursor_shows() stay as they are. They should now fail if the cursor is cleared before the delayed paint really arrives.